The whole-game cursor driver for the phone checkers scene only presses an arrow when the target cell is exactly one step away. Everything farther away goes through touches or drags, so repeated arrow presses along a line are never exercised. The driver should also reach a cell two steps along a line with arrows, passing only over real holes. Its idle loop should also step at the game's configured frame rate instead of a fixed 1/30 second, so slower whole-game runs behave the same.

Today moveCursorTo checks each arrow button by asking the current ring what testMoveDirection(number * 60) would give. If that is the key, it taps once and waits 0.25 s. Otherwise it falls back to touching the hole or dragging to it. Cells two steps out are never reached by arrows, though a player would often press the same arrow twice. I want to walk a copy of the current Ring with moveDirection, at most two presses, and stop early once the probe reaches the key or sits on a cell with no hole. I use a copy so the scene's own cursor is untouched until I actually tap. After the walk, I accept the arrow only if the probe ends on the key and the key has a hole. That rejects paths that step off the board or through a gap. I then tap that arrow once per press, running 0.25 s after each tap so the cursor settles before the next one, and count it as one arrow move.

The other part is timing. CaptureGame now takes a frames-per-second option and exposes frame, and runCheckingUntil already steps by it. The driver's wait loop still hardcodes 1.0 / 30, so it should use game_.frame too. The nextPlayerMenu line is only rewrapped. A test should show that whole games still keep views matching the model every frame, with both one-press and two-press arrow routes in use.